The UI tests still refer to the main window by the opaque name TForm1 and include ScriptedDialogs from the model directory. The window classes now carry descriptive names, and ScriptedDialogs has moved to base. This test file needs to follow so it builds again.

This UI test creates the app windows through CreateAppWindows(session). It binds `*windows->main` to a `TForm1&` and then triggers menu items by name. It also includes "model/ScriptedDialogs.h". The project is dropping the old form-style class names in favour of descriptive ones: TForm1 becomes MainWindow, and browser, switch-user and busy windows get the same treatment. ScriptedDialogs now lives under base/. The old type name and the old include path probably no longer exist, so this file will not compile until it follows.

The fix is mechanical. I change the include to "base/ScriptedDialogs.h" and the reference type to MainWindow. While I am in the include block, I re-sort it alphabetically, so "UiTestSupport.h" moves to the top, as in the sibling test files. Nothing about what the test does changes. The existing test still pins down menu behaviour, and building it against the renamed header confirms the rename is complete here.